Several test files each carry their own copy of a small helper that lists a folder's entry names in sorted order. One test also writes the same loop out inline. The copies can drift apart and make the tests noisier to read. Listing a folder's contents for an assertion should be one shared test utility that every test file uses the same way.

Right now the firmware command tests define a file-local Entries that walks std::filesystem::directory_iterator, collects each filename as a string, sorts the names and returns them. The SRecord tests have an identical copy. On top of that, ABankMissingFromTheSourceIsReportedAndTheFileWritten repeats the same loop inline before comparing against {"bin", "out.sx", "src.sx"}. I'll move a single Entries into the gwtest helpers next to ReadFile, MakeFirmware and TempDir. Each file then pulls it in with a using-declaration and drops its local definition, so nothing collides. The inline loop collapses into a call.

The shared version has to keep the sorted order, since the assertions compare against vectors written in alphabetical order and directory_iterator gives no fixed order. It takes a std::string folder, which matches dir.Path() and the existing callers. The test behaviour should stay exactly the same. No new test is needed, because the existing folder-contents assertions already pin down that only the expected names appear.